CV_LLAMA_KEEP_ALIVE accepts only a plain count of seconds from 0 to 2147483647. Writing "5m" or "1h30m" stops startup as an invalid value. There is also no way to say that an idle model should never be unloaded. The setting should accept whole seconds, a duration made of hours, minutes and seconds written largest first (such as 90s, 5m, 1h30m or 2h0m5s), and a negative number such as -1 meaning for ever. Malformed or too large values should still stop startup, with a message that names all three accepted forms. This matches how people usually write a keep-alive.

Today the CV_LLAMA_KEEP_ALIVE entry in the variables table stores the result of values::seconds. That parser takes only a whole number from 0 to 2147483647, and the field LlamaSettings::keep_alive is a plain std::chrono::seconds defaulting to 300. So "5m" fails with the generic seconds message, and nothing in the type can represent "never unload for idling". Fixing this takes both a parser that understands durations and a field that can hold "for ever".

I'll make keep_alive a std::optional<std::chrono::seconds>, still defaulting to 300, with nothing meaning for ever. A separate sentinel such as zero or the maximum would be easy to misread: 0 is already a legal "unload at once" value. I'll also add values::keep_alive rather than widening values::seconds, because seconds is a shared helper and its existing callers should not start accepting "5m" or "-1".

The new parser checks three things in order. Text starting with '-' must be a whole number from int32 min to -1, and it returns nothing. Plain digits go through whole_number from 0 to int32 max, so the old spellings keep working. Anything else is read as groups of digits, each followed by a unit from "hms". Each unit may appear at most once and only after the larger ones, which I track with a moving start index into the unit string. I reject a group with no digits, a missing or out-of-order unit, or a count above int32 max. I also reject empty text and a total above int32 max. Every failure uses one message: "must be seconds, a duration such as 5m or 1h30m, or -1 for ever".

The edge cases I want pinned in the settings test are these:
- "5x" has an unknown unit.
- "30m1h" has its units out of order.
- "5m3" has trailing digits with no unit.
- "m" has no digits.
- "1.5h" is a fraction.
- "-5m" is a negative duration, which is not a negative whole number.
- "596524h" multiplies past int32 max.
Each must fail with the variable, the value and the new wording. In the old table "5m" was the invalid example; it now moves to the accepted side. A second test should show that "300", "90s", "5m", "1h", "1h30m" and "2h0m5s" give the expected seconds, and that both "-1" and "-30" give nothing.

Whatever reads keep_alive to schedule idle unloading must now handle the empty case. That code still needs a look, along with anything that reports when a loaded model will unload. The model-library loaded list should probably show a null unloads_at for a model kept for ever. An end-to-end check is worth having: start with "-1", ask for a model, and expect it listed with no unload time. The existing idle test can switch to "1s" to exercise the duration form.